Several collision test files each define their own small helper for comparing two Vec3 values component by component, with slightly different signatures and tolerances. The ellipsoid sweep test is one of them. Its case table is also hard to read: the formatter puts every field of every case on its own line, so each case takes about twenty lines and the columns cannot be compared by eye. I want the sweep test to use the project's shared vector comparison instead of its own copy, and its case table laid out one case per few lines with a key to the columns, so it is easier to review and extend.

The sweep test file has a private ExpectVec in its anonymous namespace. It calls EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. The ray test and the response test have near-identical copies. The ray copy takes no tolerance argument and uses kTol. The response copy matches this one. The same few lines are repeated in each file, and each copy can drift on its own. I am moving all of them onto one shared header, expect_vec.h, which offers ExpectVecNear. This file includes it and drops its local helper.

In RecordsTheEarliestTouch, the six vector checks on the hit become ExpectVecNear calls: centre, stopPos, hitPos, hitNormal, slidePoint and shapeOffset. They pass no tolerance, as before, so they rely on the shared helper's default. Before relying on that, I still need to check that the default really is 1e-5f. If it is looser, these assertions weaken without any warning. If it is tighter, float cases such as the -5/6 toi case could start failing. The ray test keeps its own kTol by passing it explicitly, so the default only matters for callers like this one. The scalar check on toi stays an EXPECT_NEAR with 1e-6. The EXPECT_EQ checks on kind, phase and rule are unchanged.

The other half of the change is layout. Each Case row has a name plus about twenty fields. There are source start, end, radius and offset, then the destination's four of the same. After those come the size mode, whether the destination is stopped, its toi and its centre. Last come the expected toi, centre, stopPos, hitPos, normal and slidePoint. clang-format breaks every one of these onto its own line. That makes nine cases span roughly 180 lines and hides the structure.

I wrap the table in clang-format off/on and group each case into four lines. The first line is the name. The second is the source and destination motion. The third is the size mode and stop state. The fourth is the expected results. A comment block at the top names those groups. I prefer this to a helper constructor or named builders. It keeps the aggregate initialiser that the Case struct already uses, it keeps the diff purely cosmetic, and the values can be checked against the old ones case by case. The response and mesh sweep tables get the same treatment for consistency.

Edge cases here are about not changing data during the reflow. "Size mode max starts overlapping" has a negative toi of -0.1 and size mode 1. "Destination stopped first" uses true, 0.2f and {8, 0, 0}. The offsets case has distinct stopPos and centre values. "Touch exactly at the end of the motion" has toi 1.0 and slidePoint {4, 0, 0}. Each of these has to land in the same field order. A transposed vector would still compile, because most fields are Vec3s. The line with the longest float values may run past the usual column limit; that is acceptable inside the off region.

No new test is needed. The existing cases are the check. They must all still pass with identical expectations, which confirms that the table values were carried over intact and that ExpectVecNear's default is close enough to the old 1e-5f. I should also confirm that nothing else in this file still refers to ExpectVec, and that the shared header is visible to this test target's build.